The second-run order screen keeps each class's first-run order in the session-wide ranking table. Every other screen that refreshes rankings writes into that same table, so they overwrite one another. The screen should hold its own first-run class ranking, and tests should be able to read it from the screen.

Right now RunTwoOrderScreen hands session_.ranking to keepClassRunOneOrder, both in prepareRunOneOrders and after build. It is one RankingState on the Session, and the print options, flash and results layouts and the rank command also fill it through refreshRanking and rankOverall. Those ranking functions are being changed to take a RankingState& that the caller supplies. Once that happens, the session no longer has a natural owner for this table. So the screen gets its own member, runOneRanking_, which sits next to orders_ because it is orders_ in ranking-table form. A const accessor, runOneRanking(), exposes it. I prefer this to keeping the table on the session, because it keeps the screen's data from being mixed with whatever another screen ranked last.

The header needs to include core/results/RankingState.h. After a whole-field build, when currentClass_ is 0, the member still holds whatever keepClassRunOneOrder wrote. It is probably worth a check that nothing reads it as a class selection. The opening test should now read classRankCount[2] and classRankTable[2][1] through s.screen()->runOneRanking() instead of f.session.ranking, and still expect 3 and 11.